When a poly is drawn synthetically with both fill and boundary, its rounded arcs are computed twice: once for the filled outline and again for the boundary strokes. That wastes time on arc-heavy polys. I want each arc made once and shared by both passes. The drawn result must not change.

Today polyOutline walks the poly's vertices and builds each arc piece from a zc2SegmentArc. The arc it gets is a segment arc or a vertex rounding, and it goes through ellipseArc2 and the mapping by M. The boundary path in drawSynthetic goes through eachRoundedPiece, which probably calls roundedArcSegment_ and roundedArcVertex_ on the poly again for the same arcs. I add an optional output vector to polyOutline, defaulting to nullptr so current callers are unaffected. The arc lambda appends each arc it receives, in the order it walks. I choose this over a separate pre-pass because polyOutline already visits the arcs in drawing order. eachRoundedPiece can then take the vector and consume it in the same order.

The two walks must keep matching orders. They skip the same vertices when previousSegmentIndex_ is negative, and arcs do not depend on the line check for equal points. While editing, I also reserve room in out.pieces, a few monotone pieces per vertex. A test should confirm that boundary output with shared arcs matches output with arcs recomputed.